dorvanel-report has no way to tell which version is installed. Users and packagers want to check it from the command line. `--version` should print "dorvanel-report" followed by the version on one line and exit successfully, like `--help` does.

Today the tool's argument loop in main only recognizes `--help` and `-h`. Either one prints kUsage to stdout and returns 0 before any other processing. A `--version` check belongs in that same early loop, so it wins over positional arguments the way help does. It prints "dorvanel-report " DORVANEL_VERSION with puts, which supplies the trailing newline, and returns 0. DORVANEL_VERSION is probably a compile-time definition, and the build has to make it visible to both the tool and the test. The usage text also needs a `--version` line so help lists it.

For tests, the existing help test already runs the tool and checks exit code 0 plus a substring. Rather than add a near-copy, I'm turning it into a data-driven informationOptions test with one row per option. The version row expects the exact line, including the newline. I'm also switching to QVERIFY2 and passing the output as the message, so a failure shows what was actually printed.